The comment composer sits under a translucent navigation bar, and what the user types can end up hidden behind it. The first typed line should appear below the bar. After many lines, the caret should stay inside the window. Scrolling back to the top should put the start of the text exactly at the bar's bottom edge. Without this, users cannot see what they are writing.

The composer's reply text view lives in a navigation controller whose bar is translucent, so the view probably extends under the bar. Unless its insets account for the bar, the first line is drawn behind it, and scrolling to the top hides it again. The other screens in this round (the article list, the settings table, the login notice) are getting the same "below the bar" checks, so this looks like one shared concern. The likely fix is to inset the text view's content rather than shrink its frame: text can still scroll under the translucent bar, while the resting top position clears it. I still need to look at where the inset is computed and whether it is applied before the first layout, so the first appearance is correct and not only later ones.

The test should assert up front that the bar is translucent. Otherwise it could pass for the wrong reason. It then takes the bar's bottom in window coordinates and types one line. The caret's top must not be above that bottom. Next it types lines up to 40. The caret's bottom must lie within the window, which shows the view scrolls the caret into view. Last, it sets the content offset to the text view's minimumContentOffset and flushes. The y of the text view's point (0, 0), where its content starts, in window coordinates, must then equal the bar's bottom exactly, so both under- and over-insetting fail. A snapshot records the result. The test file also needs the NavigationBar header to use the bar's API.